The editor has no snapping. Dragging an object can't snap it to the nearest vertex on screen or set it down on a surface under the pointer, optionally turned to that surface's normal. The new vertex and surface queries need to walk every entity's up-to-date pick box quickly and in a set order, the same way picking already does.

CPickIndex already keeps a slot per entity: its world box, a bounding sphere and whether it is pickable. Pick brings that table up to date inline. It rebuilds when the index isn't built yet or the structure counter has moved, and otherwise refills only the touched slots. The snapping queries need the same fresh boxes. Copying the rebuild-or-refill step into them would split the logic, and a second box cache would double the bookkeeping. So I'll move the rebuild-or-refill into a private Refresh that Pick calls first. I'll add a public Visit that calls Refresh and then hands each slot, in name order, to a std::function as an Entry holding the entity, its pickable flag, the sphere and a pointer to the box.

One edge case: a mesh loaded again can change its bounds without anyone calling Touch. Visit should refill a pickable slot whose mesh bounds no longer match the stored ones before handing it on. The box pointer is only valid during the callback. Tests should check that Visit yields entries in name order, that a touched entity's box is refreshed, that a structure change rebuilds the table, and that Pick behaves as before.